The form's handlers and controls still carry their old designer names (PushButton1_Click, ListView1, Results, Text2_LostFocus), which say nothing about what they do. Give them names that describe their purpose, so the code and its callers read clearly.

This file is a benchmark-style program. It drives the main form, times the list run, scrolls the results view and sums the sizes of the result paths. It calls form.PushButton1_Click(), reaches the tree view through the public member shown.ListView1, and reads form.Results().paths(). Across the project the form and its widget are being renamed. The click handler for "Start Creating List" becomes a purpose-named startList(). Results() becomes results(). The widget drops the public ListView1 pointer in favour of a resultsView() accessor, which looks the control up by Control::ResultsView and checks its kind. Once that happens, this program no longer compiles against the old names.

So I only update the call sites to the new names and leave the timing, the "Done." message check and the byte count as they are. Nothing here needs a new test. I should confirm that startList() is the same handler PushButton1_Click was, so the timed work is unchanged. A build of this program is the real check. Other tests that use the old names, like the theme test, need the same renames.